The engine test file, and a few others beside it, have accumulated cases that overlap one another: self-test round trips, boot-block acceptance, no-ack and silent modes, and the two fault-injected burst runs. Together they make the suite longer and harder to keep current than its coverage justifies. The wanted outcome is a leaner set of engine tests that still covers pacing, ack ordering, boot faults and tool acks. The shared frame-splitting helper should also become a plain splitter again, with no garbage accounting built into it.

Today `framesIn` does two jobs. It splits the board's output into frames, and while scanning it skips any byte that is not `fbus::kStart`, or any start byte whose header would run past the end. Each skipped byte is checked to be something other than 0x5E, and it is counted into an optional `garbage` counter. That extra work exists only for `runBurstAgainstTool` and the two burst tests that run with `FaultConfig` set. `GarbageNeverHoldsAStartByte` needs the count, and the 0x5E check is effectively its assertion.

Pruning those burst tests leaves the skipping and counting with no user. I want the helper to be a straight loop: it starts at index 0, reads `frameSize(wire[i + 5])`, takes that many bytes (clamped to the wire's end) and moves on while `i + fbus::kHeaderSize <= wire.size()`. I could keep the garbage parameter as an optional extra, but an unused branch with an embedded EXPECT is misleading. A reader would assume some test still relies on it. So the signature drops to one argument.

The catch is that the simpler `framesIn` assumes every byte it starts at is a frame start. If a remaining test ever feeds it output with stray bytes in front, it will read the wrong length byte and mis-split quietly rather than fail loudly. I need to check that every surviving caller sees clean board output. That means `DelaysKeepTheAckAheadOfTheAnswer`, plus anything in the boot-fault and ack tests that goes through `framesIn`, and in particular any case that sets `faults`. Trailing bytes shorter than a header are now silently dropped instead of being counted. That is acceptable for clean output, but it is worth keeping in mind.

The other removals are the self-test round trip, the no-ack/silent test, and the good-block storage test. Each goes as a whole test. `toolAck` and `command` stay, because the ack tests and the fault tests probably still use them. I should confirm nothing else calls `runBurstAgainstTool`. Once it is gone, the `decodeFrame` and `FrameVerdict` references in this file may disappear, which could leave an include unused. That needs a look. `kToolSelfTest` and `kBoardAck0` may also have lost their last users here. If so, the compiler may warn about unused constants in the anonymous namespace, and I should check that too.

The neighbouring files are being trimmed in the same spirit. The board-model tests lose `fromTool` and several answer/ack cases. The block-checker and line-receiver tests lose a couple of cases. Two UI tests go as well: the flash.ini default-fill case and the drive-change folder case. Each file has to build cleanly afterwards. For example, `text`, `toolRequest` and `kWrittenRecord` are still used by the remaining board tests, while `fromTool` has to go with its callers. I also need to check whether the removed cases used any other helpers of their own.

There is no new behaviour to pin down. What matters is that the remaining tests still pass against the simpler `framesIn`. Pacing should still produce the exact bytes at the paced times. The delay test should still see the ack ahead of the answer with one frame per step. The boot-fault and tool-ack tests should keep their counts. If any of them now miscounts frames, that points to garbage in its output, and the splitter assumption needs revisiting for that caller.